The imaging library still carries a streaming plane copy, a version of copyPlane that writes around the cache, with SSE2 and AVX2 kernels, a kernel-table slot and a public entry point. It was meant for filling the snapshot frame. The preview now writes the snapshot in the same pass that converts the frame, so this copy probably has no remaining caller. It is dead code that still has to be kept correct across two instruction sets. Please remove it entirely so that the kernel set only holds what the capture path actually uses.

Today the AVX2 `copyPlaneStreaming` copies each row through the cache with memcpy up to the first 32-byte-aligned destination byte. It then streams 64 bytes per step with `_mm256_stream_si256`, then 32 bytes at a time, and memcpys the tail. After all rows it issues one `_mm_sfence`. The SSE2 kernel does the same with a 16-byte alignment and four 16-byte streams per 64-byte step. Both sit in `KernelTable` between `copyPlane` and `countInRange`, and a public wrapper documents them as the snapshot copy. `convertAndCopy` now produces `snapshotFrame` together with `bgraFrame` in one pass, so I expect no caller is left. I still need to search the whole project for the public name and the table field before deleting them.

I am removing the function rather than keeping it "in case". Each instruction set carries its own copy with its own alignment head, tail handling and fence. That is real upkeep for code that nothing exercises in production. The remaining fused kernels already cover writing around the cache, and they keep their closing `_mm_sfence`.

Several places have to change together: the field and its comment in `KernelTable`, the declaration and wrapper in the public header and its source, both kernel files, and every table initializer. The tables are filled positionally. If an initializer kept the old entry, every later pointer would shift one slot. Here the compiler would probably catch it, because `countInRange` has a different signature, but I will check each table anyway, including any scalar fallback. I am regrouping the AVX2 initializer two per line so the order is easy to compare with the struct. For tests, any test of the streaming copy against `copyPlane` goes away. What should stay pinned is that each dispatch path's table still routes correctly: `countInRange`, the conversions and `scaleBgra` give the reference results. The snapshot frame should also come out byte-for-byte equal to the BGRA frame.